Replaying the tiles section of a recording does more work and carries more plumbing than it needs. Before painting anything, the tile reader copies every tile corner into a separately allocated list, even when the recording is not at its own size and the tiles are only skipped. It also reports back, through an extra output flag, whether it drew, which the caller could already tell from the own-size condition it passed in. Corner reads also go unchecked. Tile replay should do one pass with no extra allocation and check every read. Its rules stay the same: bounds checking, drawing only at own size, and stopping afterwards.

Right now takeDrawn reads the tile side and count, then takes the corner block and the pixel block. It walks the corners with a Reader and stores each one in a std::vector<QPoint>, rejecting any x or y at or beyond the recording's size. The return values of at.take are ignored, which works only because the corner block is exactly count * 4 bytes. After that it sets the bool& drawn output to ownSize and returns early when that is false. Otherwise it resets the transform and opacity, copies each tile's pixels into one reusable QImage and draws it at the stored corner. In play, the Drawn case needs a braced block just to hold that flag, and it returns true when the flag is set.

The flag is always equal to ownSize, so I'm dropping the parameter. play can test ownSize directly, and the case no longer needs its own scope. A short comment there will say why replay stops. The vector is there only so the corners can be checked before painting starts. I'd rather read and check each corner inside the loop that draws it. That removes a heap allocation on every Drawn operation, and with it the <vector> include. I'll also test each at.take result along with the bounds, so a short read is rejected explicitly instead of relying on the block length. The painter state and the tile image are set up only when ownSize. When the tiles are only passed over, the loop still validates every corner but paints nothing and allocates no tile image, just as the early return did before.

One edge case changes. Before, a bad corner was found before anything was painted. Now, if corner k is out of bounds, tiles 0 to k-1 have already been drawn when false comes back. Someone needs to check how callers such as drawRecorded handle a false result, for example whether they discard the target image. The memcpy still copies into a freshly allocated, aligned QImage, which keeps the alignment concern from the existing comment intact.

Tests should pin down several things. At own size, tiles land at their corners and nothing after the Drawn operation is replayed. At other sizes, the tiles are skipped and later operations still play. A corner with x equal to the width, or y equal to the height, must fail in both modes. A truncated corner or pixel block must fail too.